Branches are passed around as bare integers (1 or 2), and phases likewise, so a caller can hand branchRun any int and the compiler won't notice. The run driver's public entry should take a typed branch so that only A or B can be named. Call sites and tests should read clearly.

Today branchRun in this header takes an int branch. Its comment says it runs branch 1 or 2 and returns 0 for any other value. Internally, code compares against kBranchA/kBranchB, and the step loop switches on phase numbers 1, 2 and 3. Nothing stops a caller such as the test from passing a literal 2 and meaning B. I want the signature to take BranchId from core/enums.h. That means the header has to include that file, and the comment should speak of A or B rather than 1 or 2.

A plain typedef or more named int constants would not give the compiler anything to check, so a scoped enum is the better fit. Every related signature moves to BranchId along with it: sequenceOf, requireSequence, valvesRemainToShut and runBranches. The phase switch moves to Phase values. The guard that returns 0 for an unknown branch stays, because a cast value could still arrive. The default maxPasses stays as it is. The bounded-run test should pass BranchId::kB, still expect error 16 "vlRunB", and still keep 2 + 50 records.